The GUI workbench picks its clock through the command-line generate code. It builds a cli::GenerateOptions just to call cli::chooseClock, and a bad --now or SOURCE_DATE_EPOCH is reported as a CLI UsageError. Clock selection from an optional --now value and an optional SOURCE_DATE_EPOCH should be shared, without reference to CLI options. Both front ends should keep the same precedence and accepted formats. Failures should raise a clock-specific error that each tool reports its own way.

Today chooseClock takes a whole GenerateOptions. It tries --now first, parsed with parseIsoDateTime. If --now is absent and SOURCE_DATE_EPOCH is non-empty, it uses that: epochDateTime accepts digits only and rejects values that overflow strtoll, don't fit time_t, fail gmtime_r, or land past year 9999. Otherwise it uses SystemClock. Every failure throws UsageError. The workbench reaches into the cli layer, fills a GenerateOptions and gets CLI error types back. The selection logic itself is independent of the CLI, so I'm moving it out into its own header. It will take two optional strings and throw its own error type. Adding an overload that still takes GenerateOptions would keep the coupling, so I'll just change the callers.

runGenerateCommand's catch of std::runtime_error already maps any other std::runtime_error to kExitUsage with the tool prefix. That only works if the new error type derives from runtime_error, so I must make sure it does. The workbench catches std::exception and exits with 2, which stays as it is. Other callers and test support includes probably need updating too. The CLI test should pin the existing behaviour on the new signature: epoch 1796458641 gives "12/5/2026 8:17:21 AM", "0" gives "1/1/1970", --now wins over the epoch, and an oversized epoch now throws the clock error instead of UsageError.